The program cannot be stopped from outside. Pressing Ctrl+C, or sending it a plain kill, does nothing, whether it is on the song selector or playing a song. Only a KILL signal ends it. That makes it awkward to use from a terminal or a script. INT and TERM should end the program the usual way in both modes, and tests should cover this.

Right now SDL catches SIGINT and SIGTERM and turns them into a quit event. The selector and the player ignore quit events, the same way they ignore a window close. So the only way to stop either screen from outside is SIGKILL. The existing shell test TwoArgumentsRunTheSelectorInsteadOfPlaying works around this. It runs the selector under "timeout -s KILL 2" and expects status 128 + 9, and its comment explains why a TERM would not work. I could make every screen's event loop treat the quit event as an exit instead. But that would also make a window close exit, and those screens deliberately ignore a window close. The simpler route is in Main. Right after SDL is set up and key repeat is enabled, I reset SIGINT and SIGTERM to SIG_DFL with std::signal. This has to come after SDL installs its handlers, or SDL would just replace mine. It needs <csignal>.

For tests, the two-argument selector test can now use plain "timeout 2" and expect 124, which timeout reports when its signal ended the child. I also want a new case that covers TERM and INT on the selector (no arguments) and TERM on the player. The player needs a song long enough to still be playing when timeout fires, so 5000 rows written to a temporary file. I use "-k 5" so that a regression still ends the test instead of hanging. In that case the status would not be 124, so the failure shows. I remove the temp file afterwards.